Loading a template table gets pathologically slow on some inputs. A long quoted field with many commas inside, or a long run of digits that ends in a non-digit, can take seconds to minutes to read. When such a field is refused, the error message quotes it whole, so it can run to megabytes. Any file, however large, is read fully into memory. I want every table read in one pass at linear cost, refusal messages that quote only a short excerpt of the offending text, and oversized files refused by size before anything is read.

Today `readCsvFile` appends characters to a pending field and calls `splitCsvField` at every comma or line feed. `splitCsvField` decides whether the separator belongs inside the field by calling `field.count('"')` on the whole field each time. A quoted field holding hundreds of thousands of commas therefore gets rescanned at every one of them, which is quadratic. The same function also calls `field.clear()`, which throws away the buffer the next field would reuse. After that, the next field has to grow its buffer again one character at a time.

The fix for the quote count is to keep a running count as the loop appends. I'll pass it to `splitCsvField` by reference as an `int64_t` and reset it to zero whenever a field ends. When the count is zero, the field can skip the enclosing-quote stripping and the `""` replacement entirely. I'll keep the buffer with `resize(0)` and hand the record a fresh copy sized to the field, so a field that once held megabytes doesn't pin that capacity in every record. The signature changes, so the header and its doc comment need updating. Any other caller of `splitCsvField` still needs a look.

The second slow path is in `parseNumber`. When `toFloat` fails and the value isn't infinite, the fallback regex `\d+\.?\d*` can split a long digit run between `\d+` and `\d*` in every possible way before it gives up on a trailing `x`. Making the quantifiers possessive stops the retries without changing what the pattern accepts. Digits can't follow a failed `\.?`, and `\d*+` after `\d++` only matters when a dot sits between them. I prefer that to hand-writing a scanner, because the pattern stays readable and next to its use.

The messages need a cap. I'll quote at most 60 characters and then an ellipsis, using a helper that wraps the existing `quoted`. Text of exactly 60 characters stays whole. If the 60th UTF-16 unit is a high surrogate, I'll keep 59 so that a character outside the basic plane isn't cut in half. I'll use this helper in the cell message of `csvToFloatTable` and for the header name, short name and long name in `templateColumnsMismatch`. The header comment on the refusal struct should mention the excerpt.

For size, I'll check `file.size()` right after opening. Anything over a limit of 256 MiB gets a new status and is never passed to `readAll`. That limit is far beyond any real marker table and small enough that the text and its records fit in Qt's strings. The report carries the size so that `readFailure` can state both the file size and the limit in bytes. The doc comment on `readCsvFile` should say the file is refused before it is read.

The tests should pin these cases down:
- A quoted field with 300000 commas plus embedded doubled quotes and a newline reads back correctly.
- An unterminated quoted field of that length gives the open-quote refusal.
- A 300000-digit run ending in `x` gives a not-a-number refusal quoting the first 60 digits and an ellipsis.
- A million digits gives a beyond-float-range refusal, also truncated.
- Exactly 60 characters are quoted in full.
- A surrogate pair at the boundary is dropped rather than split.
- The header-mismatch message truncates both the long header name and the long parameter name.
- A file made sparse to 3 GiB with `QFile::resize` is refused with its exact byte count and the limit.